Other programs on this machine, such as Brindlecourt, cannot reach Kestrava's focuser the way they reach any other ASCOM focuser. They should be able to create it through the platform's usual factory by its ProgID, link to it, move it and read back its position, while the running Kestrava program stays the hub that owns the hardware. Unsupported features should fail with a proper ASCOM error. We also need an end-to-end test proving that a foreign client drives the hub correctly.

The focus-control end-to-end tests already show that a client on the private session bus can call the program's focuser directly: get_Position after a move returns 500, and a waiting caller still gets its reply. They do not show another program going through the platform's own path, `vb::CreateObject<ascom::IFocuser>` with a ProgID. So I am adding a Kestrava focuser driver and a registration call for it. The simulator's `main` calls `ascom::RegisterKestravaFocuserDriver()` after `RegisterPlatform()`, so the ProgID resolves there the same way it would for a third-party program. The driver is a thin client of the hub and not a second owner of the device, because the program with its main window and focuser has to stay the single point of control.

The test points `DBUS_SESSION_BUS_ADDRESS` at the private bus before anything connects, registers the driver, and starts the program. It then creates the object by `kKestravaFocuserProgId`, links it and moves it to 600, waits up to 60000 ms for `IsMoving` to clear, and checks that Position is 600. The object lives in its own scope so that it is destroyed, and the link probably released, while the hub is still up. Errors matter to VB-style callers: `SetTempComp(true)` must throw a `vb::VbError` with number 0x8004040C, Source "Kestrava" and the description "Focuser temperature compensation not available". If it throws nothing, that has to count as a failure too.